The sales document forms (orders, slips, returns) each wire up the same reaction to their rules by hand. That covers refreshing the total box, the partner name and the line buttons, and rebinding line fields when the lines reopen. The copies drift and are tedious to keep in step. Each form should get this wiring in one consistent way, keeping its form-specific extras.

Today the order form's constructor sets Rules().DataSource1.OnDataChange itself. When a field changes and Table1 has a TOTALM field, the handler writes that field's display text into the total box, then calls showPartnerName and updateLineButtons. It also points DataSource2.OnDataChange at updateLineButtons, and wraps Table2().AfterOpen so the previous handler runs before bindLineFields. The slip and return forms carry near-identical copies. The return form additionally calls showCustomerLookups, and the purchase forms have their own variant. I move this into one followRules(total) call. It probably lives on SalesDocForm, though that still needs a look, and I let it take an optional extra callback so the return form can keep showCustomerLookups. I use a shared helper rather than keeping the copies, because each copy has to chain AfterOpen correctly, and a copy that forgets the chaining silently drops the earlier handler.

The helper has to keep several behaviours exactly. It must keep the guard that only updates the total when a field is given and TOTALM exists. It must keep the order of the calls. It must call the previous AfterOpen before bindLineFields. The line fields are rebuilt on every opening, so the binding must repeat each time. A test should open the lines twice and check that the unit handler is still bound. It should also check that editing a header field refreshes the total, and that line buttons update on a line data change.